New signatures still come out as adbe.pkcs7.sha1, which validators flag because of the SHA-1 digest. I want new signatures to default to detached CMS with SHA-256. Callers should still be able to ask for another form. A field that is loaded and signed again should not quietly keep the old form. The /SubFilter name read from a file should survive even when it is not one we know. Validation should accept detached signatures as well. It should also tell callers why a signature fails and whether it covers the whole file, not just give a bare true or false.

Today TqzPDSignature starts with FSubfilter set to sfPkcs7Sha1, and SetSubfilter just stores the value. When a signature dictionary is read, any /SubFilter that is not a known name falls back to sfPkcs7Sha1. That includes ETSI.CAdES.detached, and also a /SubFilter written as a string instead of a name. The original text is lost. GetIsValid passes only when /Contents is a PKCS #7 message whose content is the 20-byte SHA-1 digest of the two /ByteRange parts. The byte-level check behind it is VerifySignatureBytes, which rejects any message that is not PKCS #7 signed data over a 20-byte SHA-1 digest, so a detached message signing a SHA-256 digest can never verify. The answer is also just a bool. A caller cannot tell a broken range from a bad message, or see whether bytes were appended after the second range.

I will add a kDefaultSubfilter constant set to sfPkcs7Detached and use it for the member's initial value, with the constructor comment updated to match. Changing only the initializer would make signing a loaded field awkward. Reading a file that says adbe.pkcs7.sha1 would set FSubfilter, and the next Fill would reproduce SHA-1 even though nobody asked for it. So I am keeping "what was read" apart from "what was asked for". SetSubfilter will set a FSubfilterChosen flag, and the reader will go through a new ReadSubfilter. ReadSubfilter stores the raw name in FSubfilterName and maps it to a form only when it is one of TqzSigSubfilter's, without touching the flag. The signing path can then honour the form only when it was chosen; that code still needs a look in the source file. sfX509RsaSha1 cannot be signed the way its name suggests, because we do not produce a bare RSA signature over SHA-1. I will document that asking for it gives a detached signature.

Unknown names now map to the default form instead of sfPkcs7Sha1, and their text is kept. A /SubFilter that is a string and not a name leaves GetSubfilterName empty and the form at the default. The writer's room calculation has to allow for the longer "adbe.pkcs7.detached" name. kSignatureTextFixed goes from 48 to 52 for the name part, because the longest name written sets the reserved room, and too little room would overrun the placeholder.

For validation I will pull the verification out of this header into forms/signatures/SignatureCheck.h and have it return a TqzSignatureCheck that carries the reason and whether the signature covers the whole file. The field gains CheckSignature. GetIsValid becomes true only when CheckSignature finds the signature valid, so the two cannot disagree. Bytes after the second range are reported by CheckSignature rather than silently ignored, so VerifySignatureBytes leaves this header. Its hex decoding, DER length measuring and hashing helpers move out of the field's source file too, along with the kMaxContentsGap, kHashBlock and kDigestLength constants. Callers of VerifySignatureBytes still need a look.

Hostile inputs must still fail cleanly in the new checker. That covers ranges outside the file, overlapping or out-of-order ranges, a gap that is not exactly the /Contents string, and messages that are not signed data over a digest the checker understands. The "document not loaded from a file" case now gets its own reason text.

Tests should pin down several things. Defaults should report sfPkcs7Detached with GetSubfilterChosen false. Each read case should give both the mapped form and the kept name, including the ETSI name and the string-valued /SubFilter. Signing with no choice should produce adbe.pkcs7.detached, and that output should verify. Explicitly asking for sfPkcs7Sha1 should still produce that form and verify. Asking for sfX509RsaSha1 should yield a detached signature. CheckSignature should flag an appended update as not covering the whole file while the signature itself still holds. The test helpers will need PEM keys, an EC key and chained certificates so the tests can build detached messages of their own.